When a script heap is destroyed, some native records stay behind and leak. These are objects that lost their finalizer and objects created by the last finalizers the engine runs during teardown. They should be released when the heap goes away, so that repeated environments do not leak native memory.

Today DuktapeHeap creates its context with duk_create_heap, passing null allocator hooks and duktapeErrorHandler. Its destructor calls duk_destroy_heap and does nothing more. While the heap is torn down, the engine runs its final finalizers. Objects whose finalizer was lost, and objects those last finalizers create, keep native records that nothing ever frees. The heap owner is the one place that knows when the heap truly ends, so the cleanup should sit there and not in each binding. I plan to give DuktapeHeap a duk::heap_records member that both creates and destroys the heap. It then releases whatever records are left right after destruction.

Member order matters here. records has to be declared before ctx, because ctx is initialized from records.create_heap in the initializer list. The existing null check and its runtime_error stay as they are. The header comments need updating to match, and the records header now also covers finalizers run by collections that any allocation may start, with `this` among the listed arguments. A test should create a heap, leave objects with and without finalizers, including ones a finalizer creates during destruction, then destroy the heap and check that every native record is freed exactly once.